Reading or writing the whole memory through the parallel-port adapter takes far longer than the bus needs. Reads go in 32-byte transactions even on a fast line. Every exchange reads its first block twice. Each written page is read back on its own, and acknowledge polling sleeps between polls. Port detection also waits a fixed second per candidate port before trying it.

A full read or write in fast timing should spend its time on the bus, not in pauses and repeated setup. The standard timing's behaviour must stay as it is, and written bytes must still be verified, with a mismatch naming its address.

Today `BitBangedMemory::readBlock` rejects anything over `kMaxBlock`. In fast timing it calls `readAttempts` once. Then, if this exchange has not been cross-checked yet, it reads the same block again in `BusTiming::standard`. When the two reads differ it reads a third time and sets `m_fellBack`. `begin` and `probe` clear `m_crossChecked`, so this double read happens in every exchange. `flush` writes the held page, runs `awaitWriteCycle` (which sleeps `kPollPauseMs` before every poll), and then calls `readBlock` on that one page before comparing or mending. `detect` resets each candidate's lines, sleeps 1000 ms, measures the line and tries a 32-byte probe read. So the cost is mostly pauses and short transactions, not bit time.

The memory's address counter runs on across pages, so one START, address and read can stream any number of bytes. I want a run variant of the transfer that writes straight into the caller's buffer. The 32-byte limit applies to the internal `buffer`, not to the protocol. I'll add `receiveInto` on `LinkTransfer` and `beginRun`, and use a small `received(t)` helper so the receive code writes wherever the bytes belong. `readTransaction` uses the run when `bitOffset` is 0. The bit-offset path still goes through `beginRead` and `buffer`, because it needs the spare byte. `beginRead` itself still enforces 1..32 there. The 32-byte check moves up into `readBlockOnce`, which stays the protocol's ReadBlock. `readBlock` then accepts up to `kMaxRun`. Standard timing keeps slicing into `kMaxBlock` pieces, each after its `kRetrySleepMs` pause, so that path behaves as before.

The cross-check needs to happen once per engine, not once per exchange. I'll move it into its own `crossCheck`. It reads block 0 in `busTiming()` and again in `BusTiming::checking(*m_line)`, and on a mismatch it reads once more in standard timing before setting `m_fellBack`. That last read keeps a memory that went silent from passing as a slow line. It gets called from `begin`, `readBlock` and `writeBytes`. If it throws, `m_crossChecked` stays false, so a later exchange tries again. `probe` clears the flag on purpose, since being asked to probe means check again. `detect` clears it when a port fails.

For writes, I could read back each page right after its write cycle, but that is one short read per page. Instead `flush` only records the stored page (`m_held.stored`). A new `readBack` verifies stored pages in runs of up to `kMaxRun`, then either calls `checkWritten` or mends. It has to run before any read, so a read never sees data that has not been verified yet. It also runs in `flushWrites`, and in `end` inside the existing try, so the lines are still reset on error. The pause in `awaitWriteCycle` goes: a refused poll already ends with a STOP, and sleeping only overshoots the cycle.

Detection should stop waiting a fixed second. An `answers` helper measures the line. A line slower than the standard sample wait counts as answering without being stored in `m_line`, so the "too slow" failure is still reported later. Otherwise it cross-checks, or does a plain block read in standard timing. `detect` polls it every `kPowerUpPollMs` until `kPowerUpMs` runs out, and then moves on to the next candidate.

Tests should cover these points. A 256-byte fast read is one transaction. A standard read is 32-byte blocks with pauses. The cross-check happens once across two exchanges, and happens again after a failed check. A wrong byte after a write is still mended, or reported as kErrorVerify with its address. Pending read-back happens before a following read. Detection returns as soon as the memory answers.